The debug log shows the raw bytes of a device's HTTP answer and of its DNS-SD TXT values (MAC, FW, Code). The returned value and the discovery row show those same bytes decoded as text, so the two differ for a UTF-8 device name or for Latin-1 text. The log should show the same decoded text, while still showing the whole body, including anything after a NUL or a line feed.

Right now `read` logs `LogText::quoted(body)` on the raw QByteArray. Then `decodeBody` cuts the body at the first NUL, decodes it as UTF-8 for `deviceNamePath()` and as Latin-1 otherwise, and strips line feeds. So a UTF-8 name appears in the log as bytes, and the log does not match the value callers see. I can't just log the result of `decodeBody`, because the log must keep what the cut and the stripping throw away. So I split out the encoding choice into a function that decodes the whole body. `decodeBody` calls it on the NUL-truncated bytes, so both paths choose the encoding the same way, and the path is computed once in `read`. I should check that `LogText::quoted` has a QString overload that escapes the NUL and the line feeds.

The resolver has the same mismatch. `BrowseSession::report` logs `txtValue` bytes, while the row decodes them as UTF-8 with a Latin-1 fallback and then makes the text readable. I'll split the decoding out of `txtText` and expose it, without `readable`, so the log can quote the control characters itself. Tests should check three things: a UTF-8 name is logged decoded, a body with a NUL and a line feed is logged whole, and invalid UTF-8 in a TXT value is logged as Latin-1.